The Find Pillars dialog only lets me pick between a day that starts at midnight and a day that starts at 23:00. The engine also supports a third convention, where the day starts at midnight but the late Rat hour keeps its own day's stem. That convention can't be chosen here, so I can't search for birth moments under it, and opening a found span in the main window can't carry it either. The dialog should offer this third day-start choice. Both the search and the moment it opens should honour whichever of the three is picked.

Right now the dialog fills `cboDayStarts` with two items, "Day from midnight" and "Day from 23:00". Two handlers read it, and both map index 0 to `tavrin::DayStarts::midnight` and everything else to `tavrin::DayStarts::at23`. The first is `cmdFind_Click`, which passes the result to `FindSpans` over 1600 to 2199. The second is `lstSpans_Activated`, which passes it to `form_.ShowBirthMoment`. The enum already has `midnightOwnRat`, but nothing here can produce it, so that convention can't be reached from the dialog.

The fix has two parts: a third combo entry, and a mapping from index to enum that knows all three values. If I only added the item, the existing ternary would quietly treat index 2 as `at23`, which is wrong. That same ternary is copied in both handlers, so this is a good moment to pull it into one const member, `DayStarts()`. It will index a small static table of the three enum values in combo order. A table is easier to extend and check against the item order than chained ternaries. I'll clamp the index to 0..2 so that an empty selection (-1) falls back to midnight instead of reading outside the array. The member function shares its name with the enum type, so the return type has to be written qualified as `tavrin::DayStarts`, and it needs a declaration in the header.

The label should stay short to fit the combo: "Midnight, own Rat". I also want to sharpen the comment on `ShowHours`. Under plain midnight, the late Rat hour listed there carries the next day's Rat stem. That distinction is the whole point of the new option, so the comment should say it.

`ShowHours` decides whether to offer the late Rat hour by checking the day-start setting. I need to look at how it tests that. If it compares the index against 0 or against `at23`, the new third option might show the wrong hour list. Whether `midnightOwnRat` should list a late Rat hour, and with which stem, depends on how the engine defines the convention, so that needs checking against the pillar code. I also need to confirm that `FindSpans` and `ShowBirthMoment` handle `midnightOwnRat` and don't assume only two values. The command-line search elsewhere also reads a `dayStarts`, and its summary text prints only "23:00" or "midnight". That output may deserve a similar look, though it isn't part of this dialog.

For tests, I want to pin down that each combo index yields the matching enum: 0 is midnight, 1 is at23, 2 is midnightOwnRat. An out-of-range index should clamp instead of crashing. I also want a search for a late-Rat-hour pillar set that returns different spans under `midnightOwnRat` than under `midnight`, so I can confirm the choice really reaches `FindSpans`.